The in-silico PCR run spreads genome files over the worker pool, but each file is searched by a single worker. A run over one large genome, or only a few files, therefore leaves most workers idle. A single big file should keep every worker busy, and the products must stay exactly the same.

Today find_pcr_products calls for_each_index_with over the file list with a FileSearch per worker. Each FileSearch opens its file, reads the records one at a time with MultiFastaReader, finds the sites of each whole record and appends its products. Parallelism therefore stops at the file: one huge gzip genome runs on one thread, and inflating and scanning take turns. I'm moving the search into a separate genome-search unit. There, lanes take up files, the next batch of records is read while the pool scans the current one, and records are cut into chunks that any worker can take. Each chunk scan carries an overlap of the longest primer's length minus one, so every site that starts in a chunk is found exactly once.

PcrArgs gains a SearchLayout so tests can force tiny chunks and batches. Its defaults suit real runs, and it must never change the results. Tests should pin down the following. Fine layouts, including chunk_bases of 1 and batches of one record, give the same products as whole-record scanning. A file that fails after some records were read still fails as a whole, with its own message. The error reported is still the first failing file in list order.